When the window system cannot start, for example because no display is available, the fatal error and the log say only "Failed to register the window class". That reads like a broken program. The error box and the log should also give the system's own reason whenever it provides one.

Right now the Window constructor calls system.Open(). If that fails, it passes a fixed "Failed to register the window class" to LogFatal. The underlying cause, such as SDL reporting that x11 is unavailable, is dropped. The text LogFatal receives becomes both the FatalError text and the "PROGRAM ABORTING:" log line, so whatever I put there reaches the box and the log in one place. I'll have the WindowSystem interface report why its last Open failed. SdlWindowSystem can keep that reason from SDL, and the fake system gets a field a test can set. I prefer this to having Window query SDL directly, because Window should stay platform-neutral.

On the Window side, a small helper adds ": reason" to the step's text. When the reason is empty it returns the text unchanged, so systems that give no reason produce the same message as today. The Window test should cover both cases, the empty reason and "x11 not available", and check the error text and the last log entry for each.